The data module class and program identity type carry cryptic inherited names, TDM and TID. The shared headers live under a "shell" folder even though non-UI code such as the command-line tools and payroll logic uses them. Give them descriptive names and an honest location so readers understand the layering.

In this payroll runs file, ChooseRun takes a store::TDM reference and calls tdm.dbFirma() to list the company's runs. It throws UserError if the requested date is not among them. The includes pull Dialogs.h and UserError.h from "shell/". Neither TDM nor the "shell" folder says what it is: the class opens and holds the common and company databases, and the headers hold plain utilities like Date, UserError and Identity. Type aliases would leave both names alive, so I prefer a clean rename to DataModule and ProgramIdentity and a move of the headers to "base/".

This is mechanical, with no change in behaviour. The forward declaration in the runs header has to become class DataModule, or the declaration and definition of ChooseRun won't match. Every other user must follow: the DataModule constructors and members, the maintenance and runs tests, the CLI payslip command, and the demo setup that takes a ProgramIdentity. The existing tests, such as Runs.ChoosingARunSetsTheSessionDateOnly and the Maintenance cases, should pass unchanged apart from the type name and include paths. A clean build will confirm nothing still includes the old "shell/" paths.